MP3s from the wild often carry tags, padding or damaged bytes in the middle of the audio, not only before the first frame: files stuck together with their own ID3 tags, trailing APE or Lyrics blocks, short runs of garbage. Today the decoder is handed everything from the first real frame to the end of the file, so those bytes reach it mid-stream. Such files should decode exactly as their clean selves would, apart from a small unavoidable gap where frames were really damaged. Files that are not audio must still be refused.

Right now `MpegChannel::open` asks `findMpegAudio` for a single start offset and wraps `file.from(*start)` in a `FileSource` that libmpg123 reads through `readSource` and `seekSource`. That hides the leading tags and junk and nothing else. Any tag block, zero padding or foreign data later in the file reaches the decoder as if it were audio. Once the decoder has locked on, it either resyncs inside its own limit or gives up. Either way, what comes out differs from what the clean stream would give. The old probe is built for that one cut: at most `kJunkLimit` of junk before the first frame, then `kFramesInARow` frames of one stream.

The probe is being reworked so it walks the whole file and answers a result carrying `spans`, a list of begin and end offsets where real frames live. My part is to feed exactly those byte ranges to libmpg123 as one continuous stream. I could copy the spans into memory or into a cleaned temporary file. But the rest of the code reads files lazily through `FileSource::readAt`, and copying a whole MP3 up front costs memory and time for nothing. A thin view keeps that lazy reading. I could also just raise the decoder's resync limit and keep one start offset, but a large tag in the middle would still exceed any sensible limit, and resyncing can lock onto a look-alike header inside the tag.

So I'm adding a small `Stretches` class. It holds a copy of the `FileSource`, the spans, their total `size_` and a cursor of its own. `read` walks the spans, skips those wholly behind the cursor, reads the overlapping part of each through `readAt`, and stops early on a short read so a truncated file can't leave a hole. A cursor past the end yields zero bytes. `seek` follows lseek: the origin is the cursor for `SEEK_CUR`, `size_` for `SEEK_END`, 0 for `SEEK_SET`, and any other whence answers -1. A result below zero or an addition that would overflow `int64_t` also answers -1. Seeking beyond the end stays allowed, as lseek allows it. Each read walks the span list linearly. That's fine for the span counts a real file produces, and I'll only reach for a binary search if it ever shows up.

Since the walk has already decided the stream is real, the decoder can be more forgiving inside it. I'm setting `MPG123_RESYNC_LIMIT` to `2 * 8192`, two frames at the largest size the probe allows. One or two damaged frames inside a span are then skipped rather than ending the decode.

The header needs the new class, plus `<utility>` and `<vector>`. The constructor and `source_` change to `std::unique_ptr<Stretches>`, and the read and seek callbacks cast to it. The decoder keeps reading `source_` through its address, so it must stay on the heap. I still need to check that `restart` seeks through the same callbacks and ends up at stream position 0, not file offset 0. I also need to check whether `DecodeMp3ToWav` and any other user of `findMpegAudio` build on the old single-offset result.

For tests, the corpus check should take each real MP3, damage it and wrap it the way real files get wrapped, and require a decode equal to the clean one except for a bounded run of samples in one place. It must keep refusing non-audio files and crafted look-alike bytes. A unit test of `Stretches` on its own should pin down reads across span boundaries, empty spans, `SEEK_END` landing on the summed length, reads past the end returning nothing, and -1 for an unknown whence, a negative result and an overflowing offset.